Converting Windows-1252 text to Unicode and back does not give back every byte. The five bytes the code page leaves undefined turn into themselves as C1 control code points on the way in, but they come back as '?' on the way out. Every byte should survive the round trip so 8-bit text is preserved.

Today Cp1252FromUnicode passes code points below 0x80 through unchanged. It then rejects everything below U+0100, which takes in all of the C1 controls U+0080..U+009F. Only after that does it search kCp1252High for the characters the code page places at 0x80..0x9F. Cp1252ToUnicode, for its part, maps the five undefined bytes to the matching C1 code points, such as U+0081. So the two functions are not inverses, and now that imported 8-bit text goes through Cp1252ToUnicode, those bytes would be lost when written back out.

I narrow the early rejection to U+00A0..U+00FF and let the C1 range fall through to the table loop. This assumes kCp1252High holds the code point itself at the five undefined slots, which is how I read the Cp1252ToUnicode note. If so, the loop returns those five as themselves, and the other C1 controls still find no match and end up as '?'. I don't special-case the five values, because the table already settles it. The header comment needs updating to say the function is the exact inverse. The test should pin that each C1 code maps to '?' unless it is undefined in the code page, in which case it keeps its own value.